The end-to-end crypto measurement can only grow the sample ledger with notes. That leaves out ledgers full of grants, which the sample tool and the ledger benchmark are also learning to produce. It should take an optional second argument naming the growth shape (notes, grant-branches or grant-chain), default to notes, and reject an unknown name with a usage message.

Today main accepts exactly one argument, N, and calls sample::Grow(l, atoi(argv[1])). With the default shape, that grows 200-byte notes on two branches, merged as every 16th event but the last. Grow is gaining a Growth parameter that defaults to kNotes, plus ParseGrowth, which maps "notes", "grant-branches" and "grant-chain" to a Growth and returns none for any other name. I reuse ParseGrowth rather than comparing strings here, so the accepted names stay the same as the sample tool's --grow. The parameter's default already keeps the old call compiling, but I want the shape to be selectable.

I hold the shape in a std::optional<Growth> that starts at kNotes and is replaced by ParseGrowth(argv[2]) only when there are three arguments. I then print the usage text and return 2 if argc is below 2, above 3, or the optional is empty, so a bad name goes through the same path as a wrong count. That needs <optional>. The header comment and the usage string both gain [SHAPE]. A quick check should confirm that "e2e_crypto N" still prints the same counts as before, that each named shape runs, and that an unknown shape exits 2.